When an alarm's wave file can't be played, or speech fails to start, nothing is reported. The sound just doesn't happen, and the user never learns why. Alarms should report these failures in an error message, naming the alarm and file for wave problems. The alarm dialog's Play and Speak buttons should report their failures the same way.

Right now CAlarmActions::PlayWave quietly returns when the path isn't a regular file, and it can't say when playback fails later. Speak returns nothing either. The alarm dialog checks the RIFF/WAVE header itself, and it can only ask TheApp().Speech() for a start-up error after the fact. I'm changing the interface so that PlayWave returns an immediate failure reason and also takes a callback for failures that come later. Speak will return whether it tried at all, and it takes a failure callback too. CAlarm::Fire will route these failures through a new Tell, which drops a repeated message while an identical box is still open, so a misbehaving alarm doesn't pile up dialogs.

Every CAlarmActions subclass has to follow the new signatures. That includes this test helper, AlarmLog, which keeps recording its calls and now reports success: PlayWave returns an empty string and Speak returns true. Tests should check that recording still works, and that an empty reason leads to no Tell.